Catalog lookups do not compile anymore, because B-tree searches can now report a failure instead of only handing back a record or null. The exact-key catalog lookup helper needs to deal with a failed search. It should stop loudly, not mistake the failure for a missing record, so damaged trees are never treated as empty.

Right now find_exact passes the return of btree_search on to as_catalog and returns the record only when the exact flag is set. btree_search now returns a result wrapping the unique_ptr, since key reading through the callbacks can fail. So the helper has to unwrap it. If it folded an error into the null return, "not found" and "the tree could not be read" would look the same to every caller of find_exact. That is the outcome I want to avoid.

I'll do it the same way as walk_recorded_extents: check the result, call die with the error's message on failure, then take() the pointer and go on as before. The exact check is unchanged. A null record with exact true still comes back as null through as_catalog. Making find_exact propagate a result would touch every caller, and that is more than this step needs. Tests should pin down that an ordinary lookup still returns the record and that a missing key still gives null.